When renumbering documents is written back to the host tables, the "Probíhá přečíslování dokladů" working overlay, the list's suspended repainting and the open host tables are cleaned up by hand at each exit. Every failure path has to repeat the same close-and-hide calls, and any path that forgets one leaves the overlay stuck on screen, the grid frozen or host tables open. Cleanup should happen on every way out of the write-back. A failure message should still reach the user once, after the overlay is gone. Sibling renumber and loader code is being brought to the same pattern.

Today `renumber` calls `view.suspendRepaint(true)`, runs the cash or internal write-back, restores the bookmark and calls `suspendRepaint(false)`. Inside, `writeBack` turns on the working overlay itself. It closes the host tables and hides the overlay only on its successful last step. On failure, `stop` closes the tables, hides the overlay and shows the error. `writeDocuments` repeats the close-and-hide when `beforeFirstWrite` fails. So the same cleanup appears in three places, and a new early return that skips it would leave the UI stuck. The scoped guards already used for the proposal, the revert and the list loaders fit here as well.

I plan to wrap the bookmark-restoring part of `renumber` in a repaint-pause scope. I also plan to split `writeBack` into a thin wrapper and a separate steps function. The wrapper holds a working-overlay scope around the steps and `closeHostTables`, so both run on every return. Error display is the harder part. If `stop` shows the message directly, it would appear while the overlay is still up. So `stop` will only record the message in a member and return -1. The wrapper clears that member at the start and shows it with `ui().error` after the overlay scope ends. The early return after a failed `beforeFirstWrite` then reduces to a plain `return -1`. It probably reaches `stop` or reports on its own; I still need to check which. Calling `closeHostTables` in the wrapper and again in `renumber` matches the old success path, which also closed twice, so it is presumably harmless.

Beyond this file, the header needs the new steps method and the failure-message member. `ProgressGuards.h` gets included here. The repaint-pause class sits beside `RenumberListView`, so that header must stay visible from this file.

A test should cover several cases. For a failing step: the overlay is hidden, host tables are closed, the error is shown exactly once and only after the overlay is hidden, and repaint resumes with the bookmark restored. For success: no error and the same cleanup. A second write-back after a failure must not repeat the stale message, which is the reason for clearing it on entry.